When the program is set up to use a database server instead of its local file, the login window's startup check still says the local database file cannot be opened. A server that cannot be reached should be reported as a server connection failure, naming the provider and the actual error.

Right now FormShow calls TestConnection(3, kProviderAccess). That always probes the local Access/embedded provider, whatever DatabaseProvider the ini file names. On a server setup it therefore tests the wrong thing. If it fails, the user gets "无法打开数据库文件" with a file path that has nothing to do with the real connection. I want the probe to follow the configured provider. So I open a DbConnection, which presumably picks the provider from configuration, the way openServer is chosen. Then I check isOpen() and branch on kind().

For DatabaseKind::Embedded I keep the existing file message, so embedded users see no change. For a server I show a distinct message that gives ConfiguredDatabaseProvider() and probe.errorText(), since the driver's text is what tells the user why the connection failed. This probe no longer passes an explicit timeout the way TestConnection's 3 did. I need to check which timeout DbConnection uses by default so a dead server doesn't stall the login screen for long. I also need to confirm the probe connection closes and is removed when it goes out of scope. A test should cover both branches: a missing embedded file gives the file message, and a server provider pointing at an unreachable host gives the server message with the provider name.